Instrument command strings are built by hand in many places. The manual test view, the probe positioning page, the memory file access and the instrument's own test placement each hold their own format strings and method-letter logic. This duplication lets the wire format drift between callers. The wanted outcome is that every command is encoded in one shared place and callers state only intent, with no change to what is sent to the instrument.

In ManualTest::startTest, the set-up command is built with a printf-style "5E%X%08X%s%s%02hX%c" string. It takes the channel (i + 1), c.testId, a literal "B1", the two-letter assay code (defaulting to "PT" when the text is shorter than 2), the dilution factor masked to one byte, and a method letter: 'C' for 磁珠法, else 'L'. Then "5F%X" starts the channel. InstrVela::startTest repeats that same 磁珠法 comparison for its own command, so the method-to-letter mapping lives in at least two places. I want the view to pass plain values, the channel as an int, the test id, code, factor and method string, to the instrument's protocol object, which owns the encoding. Moving only the letter helper would still leave the format strings scattered.

The encoder now has to reproduce the byte masking of the factor and the hex channel exactly. Other callers move to the protocol object too: probe steps and polling, memory reads and writes, and test placement and release. A test should compare the encoded 5E and 5F bytes for both methods and for a factor above 0xFF against what the old format strings produced.